Today the store and the CSV import each work out a free report ID for a requested one that is already taken. Both have to trim the request, fall back to "BUG" when it is empty, and keep the request as it is when it is free. If either copy drifts, the two paths hand out different IDs for the same request. The rule should live in one place, so both always agree.

The header already says that the store and the import derive a free ID the same way. What it shares is only form_of and candidate; the steps around them are left to each caller. Those steps are trimming the request, the "BUG" fallback for an empty result, returning the base when it is not taken, and numbering from the form. That duplication is the risk. The real difference is how each caller checks whether an ID is taken and how it finds the lowest free number: the store probably asks the database, and the import probably checks its own in-memory set. So I'll write next_free as a template that takes two callables, is_taken and first_free_number. A single concrete function with a database dependency would not fit the import. Trimming goes through text_rules::trimmed, so the header now has to include text_rules.

The contract of first_free_number needs stating. It returns the lowest number from form.first upward whose candidate is not taken. next_free does no search itself. Both callers then have to be switched over to it, which I still need to check. A test should pin down these cases: an empty or all-whitespace request gives "BUG", or a numbered "BUG" candidate when "BUG" is taken; a free trimmed request comes back unchanged; and a taken one yields candidate(form, n) with the number the callable supplies.